The main window gives the source editor nothing beyond plain text editing, which makes working through a long program awkward. There is no way to find text, no way to jump to a line by number, and no way to step through the assembler's messages and land on the line each one refers to. Nobody can see a program's symbols and where each one is defined. I want find, find next and find previous in the Edit menu, go to line, F8 and Shift+F8 to move through the messages, and a symbol list that takes the user to a definition.

Right now the main window holds its editor as a bare QPlainTextEdit, and the header gives that type back through editor(). The About box and the memory map are built inline in the constructor. The warnings pane only filters events on the widget itself, not on its viewport. So mouse clicks on a message never reach our filter, and nothing links a message to a line of source. The editor also knows nothing about the target machine. That rules out anything tied to the machine, such as highlighting of its mnemonics (probably the reason to pass it along).

I am replacing the editor with EditorFonte, a subclass of QPlainTextEdit. The member and the editor() accessor change type to match, and the Cut, Copy and Paste menu entries still connect to the inherited slots. When the seletor changes, the window has to call defineMaquina with sessao_.maquinaDaMontagem() so the editor follows the current target. The auxiliary windows (About, map, the new symbol window and the find dialog) move into criaJanelasAuxiliares, and the constructor stays short. The find dialog gets editor_, so it has to be built after criaEditor. The menus are created before criaJanelasAuxiliares, so the find actions must reach localizar_ through lambdas that run later, not take the pointer when the menus are built. JanelaSimbolos receives the assembly's symbol table and a callback into mostraDefinicao. The window should not know how the list is drawn.

For message navigation I keep mensagemAtual_, which starts at -1 so the first F8 lands on the first message. mensagemVizinha(passo) moves from that index, and vaiParaMensagem puts the caret on the message's line. The edge cases are an empty message list, stepping past either end, and a new assembly that makes the old index stale. ehEscolhaDeMensagem picks out a click or double-click that arrives through the viewport filter. perguntaLinha uses QInputDialog. Tests should pin down F8 and Shift+F8 order starting from -1, that clicking a message moves the caret to its line, that go to line stays within the document's bounds, and that choosing a symbol shows its definition.